In the Options dialog and the About box, screen readers stop on the title bar's end-cap pictures, which have no name. Blind users hear unnamed elements that mean nothing. Every element a screen reader meets in these dialogs should have a name.

Both dialogs draw their title bar from pictures: a left piece held in titleButton_ and a right end cap from titleBarPicture. These go into the accessibility tree as children of the dialog with no name. The caption text already says what the bar is, so the caps add nothing but noise. I could give them names, but that only makes a reader announce decoration. It is better to leave them out of the tree with hideFromAccessibleTree right after the end cap is built, in both OptionsDialog::createControls and AboutBox::createControls, with a short comment on why.

The tests should check the outcome, not the cause: loop over every direct child of the dialog's accessible interface and expect a non-empty name. On failure, print the object's objectName so the culprit is easy to find. The same loop goes into the existing dialog-role tests for both dialogs. The check looks only at direct children, so anything nested deeper stays unchecked.